The sound manager is global state that has to be reset by hand whenever a new game cycle begins. Each game cycle should own its sound state, start clean, and pick up the sound settings currently in force, whether the cycle comes from a new game or a restart.

Right now MakeCycleAnew builds a fresh GameCycle, carries over input and downloads, and swaps it in. Sound lives outside the cycle. BeginGameCycle deletes all graphics and all sound handles, then calls ResetSoundManager from the pending headers to clear the global manager. That reset is a separate step that is easy to forget or reorder. I want the sound manager to belong to the cycle, so replacing the cycle replaces it. A fresh manager knows nothing of the player's settings, so each place that builds a cycle has to apply the current sound settings at once. That means MakeCycleAnew here and StartNewGameCycle in the other file. Other places that create a GameCycle still need a look.

I am keeping DeleteAllSoundHandles(0) in BeginGameCycle as the single point where sounds are freed. I will note in a comment that the old manager's sounds are deleted there and never by a destructor. Freeing them in the destructor as well would probably risk a double free, or freeing at a point the engine doesn't expect. A test should check that volume settings survive both a new game and a restart, and that switching cycles frees each sound exactly once.